When a row's name finds no clear room anywhere nearby, not even cut down to "…" and its last character, it is drawn anyway on top of whatever lies there. That is the right choice when the page shows that name nowhere else. It is wrong when the name already stands whole elsewhere, or when the page's other strip shows it. In those cases the extra copy adds nothing and spoils both texts. In the cut-name paths, such a name should be left out rather than drawn over another text.

Today PlaceCut in this file works out a centred x and the row spots. It counts the name in over if not even a cut form finds a place, then hands everything to PlaceNameNearby. PlaceNameNearby always returns a drawn PlacedText. If no spot, no neighbouring place and no farther row is clear, it falls back to the first spot inside the drawing and draws there regardless. Both callers, PlaceNamesWithin and DrawWholes, then record that placement with Took. So a name hemmed in on every side always ends up over another text, even when the page shows it whole or in the other strip.

The other file now splits the lookup from the fallback. FindNameNearby returns nullopt when nothing clear exists, and NameWithoutRoom gives the forced place. LeftOutWithoutRoom decides from wholeElsewhere or the new shownElsewhere flag on RowText. I want PlaceCut to return an optional. It should call FindNameNearby, return nullopt when nothing is found and the label qualifies to be left out, and otherwise fall back to NameWithoutRoom and draw. I could instead pass a flag into PlaceNameNearby. But that function still serves callers that must always draw, and keeping the decision in one predicate keeps this file consistent with PlaceRows in the other file. The over count stays as it is: a left-out name still failed to find room.

Both callers must then guard the optional. In PlaceNamesWithin, placed is already optional and is dereferenced after the branch, so Took should run only when it holds a value. DrawWholes passes the result straight into Took, so it needs an if-with-initialiser. A left-out name takes no entry in taken, which is right, since it occupies nothing. RepackWholes prints the label's fields into what looks like a key for its result, so shownElsewhere has to be added there. Otherwise two layouts that differ only in that flag would probably be treated as the same.

A test should wall a label in with dense text and try three labels: one shown nowhere else, one whole elsewhere, one shown by the other strip. Only the first should be drawn. The test should run both through PlaceRows and through the packed PlaceNameRows path, so that both routes behave alike.